In the shift register, the "Добавить" and "Изменить" buttons are greyed out because the output position editor was not part of the program. Now that the editor exists, both buttons should work. "Добавить" should open the editor for a new row on the register date. "Изменить" should open it on the selected row, and afterwards the list should stay on that row. The main menu should also offer a "copy as new row" entry that reuses the same path, so users can record output without leaving the register.

Right now the constructor of TShiftRegister disables Button1 and Button2 with a note that their screens are missing, and only Button5 (the works register) really lacks a screen. The editor, Form11, is created at startup now. So I connect both buttons and leave Button5 disabled with a narrower comment. Button1Click sets CurQuery from DataSource(CurShift), calls Form11->PrepareNew with the date from DateT, and shows the editor modally.

Button2Click bails out on an empty dataset, so the editor never opens without a row. It remembers recNo, sets the title "Изменение данных о позиции (11)", loads the row, shows the editor, and restores the position afterwards. The copy mode is set by the caller, not here. TForm1::N21Click sets Form11->Tag to 3, calls Button2Click, then resets the tag to 0. For that reason I only set Tag to 2 when it isn't already 3; overwriting it would lose the copy request.

Tests should cover four things:
- new rows land on the chosen date;
- "Изменить" on an empty list does nothing;
- the cursor returns to the edited row;
- Tag 3 produces a new row instead of changing the existing one.